The image writer for test enclosures can build two families today: ESM images and the other family's header images. The other family's raw images are missing. Those are the ones a type 1 processor takes through download microcode pages and that name the processor they are meant for. Tests that need such images assemble descriptor bytes by hand, and there is no way to ask for a damaged copy. I want enclosure recipes to ask for a raw image with a version, optionally name the target processor, and optionally spoil the image (bad checksum, truncated, wrong magic). The point is to exercise download and refusal paths realistically.

Right now `imageRecipeFromWords` accepts `family=esm` or `family=other` for enclosure recipes. `makeImage` sends an enclosure recipe to `otherFamilyImage` or `enclosureImage`. Nothing produces the other family's raw image, which is the form a type 1 processor downloads page by page. The expander test that checks refusal of images meant for another processor builds its own bytes: one descriptor at offset 4 carrying the identifier, padded with filler. That works only while nobody looks beyond the identifier. Now that the processor takes pages and reports an outcome, the tests need an image with a proper structure. A builder for raw SEP images exists for that, with a version and an optional identifier, and I want the recipe language to reach it.

I will accept `raw` as a family value and add a `target` word for enclosures. The target must be exactly 16 hex digits, so that `std::stoull(..., 16)` converts it and `naaIdentifier` builds the identifier. The check runs at parse time, so malformed input throws `invalid_argument` with a clear message instead of failing later inside `makeImage`. A target only makes sense for raw images, so naming one under any other family is an error. A raw image fills the processor's region, so a `size` word is refused for it.

Version checking changes along the same lines. Raw images write versions in the same four-decimal-part form as the other family, so the decimal check now applies whenever the family is not `esm`, not only when it is `other`. If no version is given, I fall back to 4.01.00.120. The decimal parse is then guaranteed to succeed, which makes dereferencing the optional sound. This assumes the parse check always runs whenever the recipe gives a version for a raw image. That holds because the enclosure branch covers every raw recipe.

Corruption should mimic real damage and reuse the existing `corrupt` values. For `checksum` I flip the low bit of the last byte. I am assuming the builder places a checksum or checked body at the end, and that still needs a look against `makeRawSepImage`. For `size` I drop the last byte. For `family` I overwrite byte 0 with 'X' to break the magic. `makeImage` checks for the raw family before the existing enclosure dispatch, so the `esm` and `other` paths behave as before.

Tests should pin down several things. A raw recipe with a target yields an image whose identifier descriptor reads back as that target. A target that is not 16 hex digits, or a target on a non-raw family, throws. A size word with `family=raw` throws. Each corrupt mode leads a type 1 processor to refuse the download or report a bad status. The expander refusal test should switch to images built the same way.